The fuzz targets that exercise FSH containers and images each create their own unique scratch file in the temporary folder, so parallel runs don't collide. Nothing ever deletes those files, and every fuzzing process leaves them behind. Repeated or parallel campaigns keep filling the temp folder. Each process should clean up the scratch files it created when it ends.

Today `fuzz_images::OwnFile` is a plain function. It calls `platform::CreateUniqueFile` in the temporary folder and returns the path. Each fuzzer keeps that path in a function-local static `std::u16string`. In this target there are two: the container path written with `WriteFileAtomic` and the `own` path handed to `Exercise`. A string has no idea it names a file, so when the process exits nothing removes it. I'll turn `OwnFile` into a small non-copyable struct that holds the path as a const member and calls `platform::RemoveFile` in its destructor. Function-local statics are destroyed at normal process exit, so each file goes away once, after the last iteration. Deleting per iteration would defeat the point of a unique file reused across calls. Copying must be deleted, or a copy's destructor would remove the file early. A crashing run still leaks its files, and that is acceptable.

Callers change shape. Here I bind `path` as a reference to `input.path` so the rest of the body is untouched, and I pass `own.path` to `Exercise`. The other fuzz targets that use `OwnFile` need the same change. A quick check should confirm that a clean run leaves no `fuzz_fsh_*` files in the temp folder.